Icon resources can only be turned into a QIcon for windows. Unlike a memory bitmap, which can already be written as a PNG, there is no way to get a single icon image out as a file. A test or tool that wants to check an icon's pixels has nothing to inspect. I want to be able to write the image of a given icon resource, at a chosen size, to a PNG file. The call should report failure when no icon with that ID and size exists.

Today `BuildIcon` walks `afxResources.icons` and, for every image whose `nID` matches, decodes it inline. Each row character is read as a hex digit from 0–9 or a–f and used to index into the image's palette. Any other character becomes a zero (transparent) pixel. The resulting QImage goes straight into a QPixmap added to the QIcon. That decoding is the only place icon data becomes pixels, and it is locked inside the loop. A PNG export would have to duplicate it, or pull a pixmap back out of the QIcon, which probably rescales and picks sizes on its own terms.

So I will lift the per-image decoding into a helper that takes one `AFX_ICON_IMAGE` and returns the QImage. `BuildIcon` keeps the same behaviour: it still adds one pixmap per matching image. The new export function scans the same table for an entry matching both `nID` and `image.cx == size`. It saves the decoded image with QImage's PNG writer and returns the result of `save`. If nothing matches, it returns false. Matching on `cx` alone assumes icons are square, which fits the single size parameter. If two entries share an ID and width, the first one wins. The declaration goes in the header next to `AfxSaveBitmapAsPng`, with a short comment in the same style.

A test should save a known icon at one of its stored sizes and check that the file loads back at that width. It should also check a palette colour at a known pixel and that a non-hex character comes out as a zero pixel. Asking for an unknown ID, or a size that is not stored, should return false and probably leave no file behind. `BuildIcon` should still yield an icon with the same set of sizes as before.